Case-insensitive name comparison through AnsiSameText does a full UTF-8 decode and case mapping for every character, even for plain ASCII names, which are the usual case. Component rename validation now also calls it for components about to join an owner, so it should be quicker.

Today AnsiSameText walks both strings in step, decoding one code point from each with Utf8Decode and comparing their CharUpper forms until one side runs out. It then requires both sides to be fully consumed. Every byte pays for a decode and a table lookup, even when both sides are ASCII. I'm adding two shortcuts. The first is an early false when the byte lengths differ. That holds only because the case tables map every letter to one of the same encoded length, so I'll state that in a comment; if the tables ever change, this assumption breaks. The second is a per-position fast path: when both current bytes are below 0x80, I compare them with AsciiUpper and advance one byte each. Otherwise I fall back to the existing decode-and-compare.

Mixed positions, where one byte is ASCII and the other a lead byte, still go through the slow path, so the results match the old code. I keep the final check that both indices reach the end, because decoded sequence lengths can still differ at a given position. Tests should cover equal ASCII names that differ only in case, strings of different lengths, non-ASCII letters in both cases, and a mix of ASCII and multibyte characters in the same string.